Names holding a character the ANSI code page cannot hold now reach the program marked, as the mark byte and four hex digits, and are used rather than left out. The text helpers still read such a mark as five separate bytes. A bounded copy or scan can stop inside a mark. A comparison that ignores case treats a marked capital such as À as different from its marked small letter, although the file system treats them as the same name. Marked names should be handled as whole characters and compared ignoring case the way the file system pairs letters.

Today charLength knows only two sizes: 1 for a single byte and 2 for a complete double-byte pair. sameCharI folds ASCII for single bytes and compares pairs exactly. A marked character is kUnheldMark followed by four hex digits, so the helpers see five ASCII-sized characters. Cutting and stepping can land between the mark and its digits. Folding only touches the letters among the hex digits, so "00C0" and "00E0" stay different. That did little harm while marked names were left out. Now such names are sent all the same, and configuration lines holding a mark are no longer rejected, so these helpers have to get marks right.

I make charLength return 5 when the byte is kUnheldMark and at least four more bytes follow. I check this before the single-byte shortcut, so every scan, copy and comparison built on it treats a mark as one character. The shortcut-name check already had a private charLength that did this, wrapped around nextCharLength. That code can drop its copy and call nextCharLength, which probably just forwards to this charLength. A mark with fewer than four bytes after it keeps counting as single bytes, as before.

For comparison I decode the four digits to a UTF-16 unit and fold both sides with a new foldUnit before comparing. foldUnit is exported next to foldAscii so other code can use the same pairing. I could fold the hex digits textually instead, but that only evens out the case of the digits and never pairs a capital with its small letter. foldUnit covers Latin-1 capitals except 0xD7, the Latin Extended-A odd and even pairs, 0x178 to 0xFF, Greek capitals with the accented ones, and Cyrillic 0x400–0x42F. It leaves 0x130, 0x131 and 0x138–0x149 apart where the pairing flips parity. The header comment has to describe marks and foldUnit too.

Tests should pin down several things. A marked capital equals its marked small letter under equalsI, and 0xD7 stays unfolded. A bounded copy never ends partway through a mark. A trailing mark with fewer than four digits stays plain bytes. Ÿ pairs with ÿ, and İ and ı are left alone. The fake world's fold must agree with this for the cases it covers.